Reminders configured in the data settings (a table, a date field, how many days ahead, and which fields to show) never appear, and the "设置系统提醒" menu item does nothing. At start-up the application should open "今日提醒" listing records due from today up to the configured horizon. If nothing is due, no window should open. The menu item should open the reminder settings.

The rules file wires the "系统设置" menu items, such as the numbering settings through TSetOrderForm. It does not handle "设置系统提醒", and nothing checks for due records at start-up. I'll connect that action the same way as the others, disconnecting any earlier handler first so the wiring can't stack, and have it open TSetRemindForm on db(). I'll also add a showReminders() member to TMainForm and declare it in the header. It collects the lines from rules::reminderLines, using the data ini and rules::currentDate() rather than the system date so a test can fix the clock. Any errors go out as separate error messages, and no window opens when the list is empty.

Where showReminders() gets called during start-up still needs a look. The header comment calls it the start-up check, but the call site belongs elsewhere. A test should fix the date, seed a table with one record due today, one seven days out and one already past, and check the window title "今日提醒" and the text in Memo1. That includes a quote inside a value, such as O'Brien. It should also check that with a later date no window opens.